Running a forward pass over a loaded model today means first widening its packed weights into full double-precision copies. That costs memory and time, and Python callers cannot choose a thread count. The model should run a forward pass directly over its packed weights. Results and error messages should stay identical, and `threads` should become settable from Python.

TransformerModel holds its weights packed and hands out packed_weights() for the kernels. Its weights() accessor lazily unpacks them once through detail::unpackWeights. The Python binding's forwardBatch calls transformerForward(spec(), weights(), ...). So the first batch forward materialises a doubled copy of every weight, and that copy stays alive on the model. I want forward to be a member of the model that reads the packed form through detail::packedForward. That keeps the packed storage private behind the model. Every caller would otherwise have to know to pair spec and packed weights. Making transformerForward accept PackedWeights is the other option, but it would leak the detail type into the public forward path.

The header now needs tensor.hpp and forward.hpp for Tensor, TokenBatch and ForwardOptions. In the binding, forwardBatch switches to the member and passes the new threads option. Sessions and generators also get a threads argument. I should check that the Python keyword defaults threads to 0 everywhere. Tests should confirm that the member's output matches transformerForward bit for bit, in both precisions. They should also confirm that validation messages for bad batches and lengths are unchanged, and that a forward call leaves the unpacked weights view unbuilt.